The palette dialog's save of a .vxp file overwrites whatever is on disk without checking. If another program changed the file after the editor read or first wrote it, that work is lost silently. Saving should stop and ask before replacing such a file, as other saves in the editor already do. Loading a file that holds no whole palette entry should be refused with a message, not reported as a successful load.

Today loadPaletteFile and savePaletteFile are free functions that keep no state. Load calls readWholeFile and then readPaletteBytes, ignoring how many entries it took, so an empty or too-short file looks like a palette loaded unchanged. Save goes straight through saveWholeFile. Nothing remembers what the file looked like when it was read, so there is nothing to compare against at save time. I'll turn these into a small PaletteFile class holding a FileStamp, much like the onDisk stamp the art file gets. load fills the stamp from readWholeFile, but only after readPaletteBytes returns nonzero, so a refused file leaves the old stamp. save goes through saveGameFile with that stamp and a SaveConsent and returns a SaveStatus instead of a bool. fileName() gives the dialog a default path for chooseSavePath. On ChangedOnDisk or FolderTakesNoNewFiles the reason is stored in error but not printed, because it is a question for the caller and not a failure.

The dialog's interactive save goes through saveAsking, and only Failed brings up a warning, since a No answer needs no message. saveToFile has no one to ask, so it reports a held-back save and treats it as a failure. A save to another path must leave the watched file as it was; I expect saveGameFile to handle that, but I should check. The tests should pin down the refusal message and its printed line for a file with no whole entry. They should also cover the ChangedOnDisk status with its message, no output, and the file left untouched, for both a file that was read and one that was first written, and a save elsewhere that keeps fileName().